When the session template is unusable or from 4.2.1, the app falls back to the two default sessions but leaves the bad file where it was and says nothing. The user's file should be kept aside, never overwritten, and the user should be told.

Today, loading a session document with a template that is unusable or of the 4.2.1 kind gives the two defaults: "Default Session" with settTask 1 and "Default Backup Session" with settTask 2. The template file stays at its path untouched, and the existing test asserts exactly that ("not repaired"). That leaves the same broken file to be hit again on every load. A later save of the template could probably overwrite what the user had, and nothing tells them their template was ignored.

Repairing or deleting the file in place would lose the user's data. So I move it to the template path plus a set-aside suffix, kSetAsideSuffix, and record a message that templateNotice() returns. The edge case is the loop iteration where no template file exists at all. There, nothing should be moved and the notice should stay empty. What happens if a set-aside copy already exists still needs a look. The test pins these down: the defaults are still used, the original path is gone, the set-aside file exists exactly when a template was written, and the notice is non-empty exactly then.